In the scanner dialog, a scan-range field whose stored digits are not a channel number opens empty. When the scanner is not in list mode, that is a problem: the dialog refuses OK until the user types a range they never meant to change, or the stored digits get overwritten. Opening the dialog and accepting it without touching those fields should leave such digits exactly as they were. Also, the settings report cannot tell which register digits the range fields and the channel list cover, so it wrongly lists them as not shown by any dialog.

Today `bindRangeField` reads two digits at `first` in `RangeRegister`. If they form a channel it shows them, otherwise it leaves the edit empty. That empty-on-open behaviour is intended for the list mark, so leaving list mode forces a real range. It also catches any other non-channel value, though. Its check is just `edit->checkInput()`, and its write always formats `edit->value()` back. So an unexpected stored value either blocks OK or is replaced with whatever an empty edit yields.

I will note on read whether this field is "kept": its stored digits are not a channel, and the range register's first two digits are not `ListMark`. I test the first pair rather than the field's own digits so that both range fields still demand input when the scanner is in list mode. The flag lives in a shared_ptr because the read, check and write lambdas each hold a copy. A helper, `untouched`, is true when the field is kept and the edit is still empty. In that case the check passes and write does nothing, so the original digits survive. Once the user types anything, normal validation applies.

`Binder::custom` now takes the digit spans as its first argument, so both custom bindings here have to declare them. Each range field covers its own two digits. The channel list covers the first two range digits plus four digits in each of `ListRegister` through `ListRegister + 4`; I should confirm those counts against the slot helpers. Tests should pin down two things. First, a scanner image with a non-channel, non-list range value round-trips unchanged when the dialog is opened and accepted. Second, the bindings' spans together cover these digits, so the report's unshown-register list no longer names them.